Culling today lets me look at one photo at a time in the viewer, so picking between near-duplicates means flipping back and forth. I want a compare screen that shows two to four photos side by side. It should open from a grid selection of visible photos, or from the viewer paired with a neighbour. In it I want to step the candidate, swap it with the select, move between panes, rate with the digit keys, and close with Escape back to where I was. It should close by itself when a rescan replaces the images.

The state layer has selection, a viewer with selectImage and isViewerActive, a format filter, star ratings, and a status message, but nothing that holds a set of photos shown together. The compare screen needs its own session object that AppState owns and exposes through compare(). That object is CompareSession. It has openSelection, openFromViewer, step, items, an active pane, and a static handleKey, and the view and the selection bar build on it. This file is where the state tests live, so the session's rules get pinned here, apart from any widget.

The opening rules are what I most want table-driven. From the grid, only visible photos count, because what the user can see is what they chose. With the jpeg filter on, a selection that includes the png leaves a single photo and must not open. Two to four visible photos open in list order, not in the order they were clicked, so selecting 3, 0, 4 gives panes 1, 4, 5. One photo or five does not open, and no openChanged fires. From the viewer, the shown photo is paired with the next one, or with the previous one when it is the last. In every case the viewer lets go while compare shows. Escape closes compare, brings the viewer back only if compare was opened from it, puts the selected image back on the same item, and leaves the grid selection untouched. I feed viewerAt as -1 for grid opens so one test body covers both entry points.

A second test walks through a session. With only one image in the list, opening from the viewer fails and says 只有一张图片，无法对比. With two panes, Left and Right step the candidate and skip over the select, so 2 1 becomes 2 3 and not 2 2. At either end the candidate stays put and the status reads 已是第一张 or 已是最后一张. Only real changes emit itemsChanged, so five presses give three signals. Up swaps the select and the candidate. Digits rate the active photo and report 已标记 3 星. Pressing the same digit again, or pressing 0, clears the rating with 已取消标记. A 6 is not handled, so it can fall through to other handlers. While a sheet is presented, compare must not take arrow keys at all.

With four panes there is no select or candidate. The arrows move the active pane and clamp at the ends, so four Right presses from pane 0 give 1, 2, 3, 3, and activePaneChanged fires only three times. Up does nothing there. activeItem follows the pane after Left. Reopening with openSelection while compare is already open resets the active pane to 0. That matters because the earlier rating steps left pane 1 active.

The last edge is a rescan. Items from before the rescan are stale, so compare has to close onto the grid rather than the viewer, with exactly one openChanged. Otherwise panes would point at photos that may no longer exist.

I drive keys through CompareSession::handleKey with the Qt key and the text, the same way the view will. I strip the .jpg suffix from filenames so pane order reads compactly next to the status message. Outside this file, the selection bar's compare button probably enables from selectionToCompare and follows filteredImagesChanged, so a filter change can disable it. The compare view and the benchmark consume the same session, and both still need a look once the session API settles.